In one step, the job loop reads a job ticket several times: once to check that it is readable, again while it plans, again for the give-up warning, again in archiving, and again when a mail is started. The fax server can rewrite a ticket at any moment, so one step can act on values taken from different moments and reach a decision that no single state of the ticket supports. Each step should decide from one reading of the ticket, plus one look at the files beside it. The job code it shares with the mail gate and the status tool should follow the same rule.

Right now `ProcessJob` calls `ticketIsReadable(path)`, and that runs `ticketProblem` on the file. It then builds a `TFileRecObj`, calls `ReleaseAbandonedTransmission`, and hands the live record to `planJob`, which reads keys from it as it goes. The later branches read the file again. GiveUp calls `GetReason` and `GetFailTimes` and then `SetOutcome`. `archive` calls `GetOutcome`. `StartMail` builds a second record from the path and reads `GetInFax`, `GetFaxProgress` and `GetFaxTime`. Every one of these is a separate read of a file the server may be rewriting, so the plan and the action that follows it can disagree.

My fix is to read the ticket once at the top of the step into a `TicketSnapshot` and pass that snapshot everywhere. `ticketIsReadable` takes the snapshot's path and problem instead of reading the file. `planJob` takes the snapshot, the file facts gathered once by `lookAtJobFiles`, and `std::time(nullptr)` as an explicit now, so the plan itself reads nothing. I could keep handing `TFileRecObj` around and add caching inside it, but the record is a live view of the file by design. A plain value makes "one reading" visible in the type. `holdJob` then needs only the ticket path and its fax file name, not a record. `archive` and `convert` take the snapshot, and `StartMail` takes it too.

Releasing an abandoned transmission is the one place that still writes during the decision. I move it into its own function. It opens a record only when the snapshot is marked in fax but not transmitting at the current time. If the release goes through, the snapshot has to match what is now on disk: `inFax` becomes "0" and `modified` is taken again with `stat`, because a hold compares against the ticket's time, and the write just changed that time. If `stat` fails I leave the old time in place.

The edge cases need care. For GiveUp, the old code set the failed outcome itself and then archived. Now `archive` writes the outcome only when the snapshot has none, so a ticket that already records an outcome keeps it. `StartMail` used to stop on any nonzero `GetInFax`. It now uses `transmittingAt(now)`, which fits, because a stale mark has already been released earlier in the same step. A FaxTime that cannot be read still counts as never tried, but the warning text now comes from `faxTimeProblem()` instead of a caught `EConvertError`. In `converterEnded` and `converterTimedOut` there is no snapshot, since they run later, outside a step. They read only the fax file name from a fresh record. In `convert`, a local lambda keeps the hold calls short.

Other files have to change with this. The mail gate should take one snapshot in `mailGate` and keep only the name check in `jobFileProblem` before it defers to `ticketProblem`. The status tool's row should come from a snapshot, and the converting marker constant should move out of the loop so the tool no longer includes it. The shared headers for the ticket, state, hold and archive code move under `jobs/`, so the includes here change as well.

Tests should pin down the following. `planJob` returns the same step for a fixed snapshot, facts and now, without touching disk. Rewriting the ticket after the snapshot is taken does not change what the step does. A released transmission refreshes the snapshot's modification time, so a held job stays held. GiveUp archives with the failed outcome when none was recorded. `StartMail` with an unreadable FaxTime warns and goes ahead as though the job was never tried.